The command-line read and write commands cover only the basic and serial pages. The SMS settings, the service centre number and the message format, can only be changed in the GUI. Users who script modem setup need an "sms" page that these commands can read and write like the others.

CliPages lists just BasicCliPage and SerialCliPage. Each of those files has its own private "read as the Read button does it" helper. The serial one calls Create, clears the session's mustRead flag for PageId::Serial, then calls ReadButton. The basic one skips the flag. An SMS page would need a third copy. So I'll replace them with one shared ReadPageOnce in this file. It takes a PageLogic and a PageId, so the header has to pull in the settings page header for PageLogic. The basic callers (read, write, pin, dtr) will now also clear the Basic flag. That matches what the button does, but I should check that nothing relied on it staying set.

The SMS page itself is a small new command file. It has a text rule for the centre, capped by the page's limit and refusing quotes or control characters, because the value travels inside quotes. It also has a position rule for the format. The simulator has to answer +CSCA, with a quoted address, a default type of 145 for "+" and 129 otherwise, and a length limit, and it has to accept +CSAS so the page can be tested. Tests should pin the default reply, the type defaulting, and refusal of an unquoted address, a type over 255 and an overlong address.